When a CHECK constraint uses CAST, CONVERT or TRY_CONVERT, the definition our engine keeps in sys.check_constraints does not match what SQL Server shows. The type name is not bracketed, CAST loses the style 0 the server adds, and TRY_CONVERT comes back as plain CONVERT, which changes its meaning. Tools that read, report or re-run these definitions then see different text and can get different results. Conversions should be stored exactly as the server stores them.

Today the Cast case in written() emits "CONVERT(" plus e.type.display(), then the operand, then the second argument if there is one. So CAST(Amount as int) comes out as CONVERT(int,[Amount]) with no style. The type name is not bracketed. e.tryConversion is never consulted, so a TRY_CONVERT condition is stored as a CONVERT that would fail on rows the original let through. The server's form brackets only the name, as in [varchar](10), [decimal](10,2) or [nvarchar](max). It gives CAST the implied ",0", and writes an explicit CONVERT style as the expression it is, so 0 comes out as (0).

I'll build the type as the bracketed e.type.name followed by whatever display() adds after the name, so the length, precision and max parts carry over unchanged. I'll check the spelling case-insensitively to tell cast from convert. TRY_CAST keeps its own "AS" form rather than being folded in with the rest. Everything else goes through CONVERT or TRY_CONVERT. Brackets have a cost elsewhere. The code that reads a definition back into a fragment will now probably take [int] for a column, and the 10 in varchar(10) for a number constant. So readFragment has to track which parentheses open a conversion and skip the type position, up to the comma or closing parenthesis at that depth.

The test should pin each stored string exactly, across lowercase cast, uppercase CAST with a length, convert with precision, an explicit style with max, and try_convert inside an OR. It should also prove that the stored text is valid SQL that the engine runs again. Counting rows failing NOT definition against NOT (condition) on the same table does that.